The app's job state (child process slot, cancel and suspend flags, watcher stop) sits as loose fields on the window object. A worker thread running a job cannot safely outlive or share it. Start, cancel and shutdown need a coherent job state that the worker keeps alive until it has finished.

Right now ZivivIrirezudApp holds prozess, abbrechen_gewuenscht, prozess_angehalten and waechter_stopp directly as members. That is fine for the UI thread. But once starten() hands a classic job to a worker thread, that worker would be touching fields of an object the user-interface thread may destroy. So I am moving that state into an Auftrag held by shared_ptr. The worker keeps its own reference, and the app exposes it through auftrag(). I prefer this to keeping atomics on the app and joining in the destructor. The destructor now calls beenden(), which waits at most AUFTRAG_ENDE_FRIST, so the worker may outlive the app, and shared ownership keeps its state valid.

The constructor test has to follow. Every check of the old fields goes through a.auftrag(). It should pin down the initial state: empty slot, cancel and suspend flags false, watcher stop flag not set, and no job running (laeuft() false). The other initial-state checks stay as they are.